Only the 8-lane damped comb kernel can currently carry the wet chain along with the combs. When the bank runs the 16-lane damped kernel, it never takes the fused path, even for lane layouts that leave room for it. Those machines fall back to running the combs and then the wet chain separately. I want 16-lane blocks whose layout suits it (groups of 8 and 2 pairs) to carry the wet chain too, with the same output as the separate path. The aim is that wider machines get the same saving as 8-lane ones.

Right now `carriesWetChain` returns true only when `running == dampedCombsX8` and `tankKernelFits` accepts the lanes. That check wants width 8 and a 4,4,2 or 4,2 pair grouping. `processChunkWithWetChain` then always calls `runTankX8`. A 16-lane kernel never qualifies, so a `runTankX16` for an 8,2 grouping has nothing to dispatch to it. The fit test also sits in the tank file and reads `lanes.width`, which makes it a poor fit for more than one kernel.

I'll pick the tank kernel once per block, in `beginBlock`, and keep it as a `TankKernel` pointer on the bank. A new `tankKernelFor` matches the damped kernel and the pair grouping: X8 gives the two existing shapes, X16 gives 8,2, and anything else gives null. Then `carriesWetChain` is just a null check and `processChunkWithWetChain` calls through the pointer. This avoids branching on the width in every chunk. Matching on the kernel identity also makes the separate width check unnecessary. An undamped block gets null explicitly.

One edge case: `beginBlock` returns early when the lanes weren't relaid and the settings equal `weightsTaken`. The tank still has to be set before that return, because `undamped` can change between blocks while the settings stay the same. On the tank side, the output writer and the history keeping should become shared templates so X16 can reuse them, and the header should include the tank header for the type. Tests should check that 16-lane 8,2 blocks carry the wet chain and match the separate path sample for sample. Other 16-lane groupings and undamped blocks should not carry it. Switching `undamped` while keeping the settings must update `carriesWetChain`.